The command-line game listing always prints games in title order. It has no way to order them by year, publisher, machine, genre, when they were last played, or how often they were played, even though those are natural ways to browse a catalogue. The listing should accept a sort key and print games in that order. With no key given it should keep printing by title. An unknown key should fail early with a message that names the accepted keys.

Right now listGames opens the catalogue read-only, builds a query from the request's filter and search text, and reads the rows with CatalogueStore::gameTitles, which sorts them by title. It then prints id and escaped title, one game per line. The request already carries a sort field, but nothing reads it. I'll turn that field into a GameSort through GameOrder::fromKey, and an empty field means GameSort::Title. I do this before opening the connection, so a bad key costs nothing. It writes an escaped "Unknown sort key" message that lists title, year, publisher, machine, genre, played and plays, and it returns 2, the same code as the other hard failures.

gameTitles probably reads only what the title order needs. Every other order needs the columns it sorts on, so when a key is given I call store.games(query) and then GameOrder::sort on the result. The no-key path keeps gameTitles, so the default listing does no extra reading. The empty-result check and its exit code of 1 stay ahead of the sort, so sorting never runs on nothing. I still need to check that games() fills year, publisher, machine, genre and the play fields, and whether that costs too much on a large catalogue.

Tests should cover these cases. A bad key returns 2 and names the key, with any control characters escaped. Each valid key prints rows in its order. An explicit "title" key gives the same output as no key at all.